Every script currently pays, for the whole life of the program, for a permanent instruction-count hook whose only job is to notice a quit request. Ordinary callbacks should run without that overhead. A script stuck in an endless loop must still be ended promptly once the program is asked to quit, so the main loop can exit. Closing the script system must not disturb either behaviour.

Right now the ScriptSystem constructor installs interruptOnQuit with LUA_MASKCOUNT every QUIT_CHECK_INSTRUCTIONS (1000000) instructions. The hook polls QuitRequest::check and raises a Lua error when a quit is pending. It stays armed forever, so the interpreter runs hooked even though a quit happens once. I want the hook to exist only when it is needed. A watchdog on its own thread can watch the LuaRunCounter that LuaState now keeps. When a quit is requested and the same outer run is still in progress, it arms the hook. I am not lowering the count or polling inside callbacks, because the first still leaves every script hooked and the second does not stop a loop that never calls back out.

So every call into Lua goes through CountedRun, in both protectedCall and the new LuaRef::callDropped. CountedRun tracks depth for nested calls and clears an armed hook when the outermost call returns. The watchdog thread must stop before the interpreter closes, so the destructor resets it first. Tests should pin down three things: an endless script ends after a quit request, the hook is gone once the outermost call returns, and nested calls do not clear it early.